When the program closes with changes the server has not yet accepted, the exit question always promises that these changes stay in the journal and will be sent on the next start. That is false when the journal could not be written, or when there is nowhere to keep one, and the user loses work after being told it is safe. The exit question has to describe what really happens. Separately, a second copy of the program opened on the same database must tell the user and close, not work alongside the first.

Today DestroyForms loops on SendPending and, on each failure, asks Retry or Close with one fixed text. After the server's failure text it always promises that the changes remain in the journal at DM->Journal().Path(). The data module now exposes JournalProblem(), which is the journal error and is empty when the journal can be written. So the promise is honest only when JournalProblem() is empty and a path exists. If a write failed, or no place for the journal was found (so the path is probably empty), choosing Close loses the changes, and the question must say so and show the reason.

I'll move the tail of the question into a free function, ExitQuestionTail(journalPath, journalProblem), and declare it in the header. It is pure string logic, so a test can call it without a running data module. It returns the journal promise only when the problem is empty and the path is not. In every other case it says the changes will be lost and puts the problem in parentheses. When there is neither a problem text nor a path, it uses a fixed phrase that says there is nowhere to keep a journal. The first part of the question stays as it is and is joined to this tail. The send-trouble message shown during work gets the same empty-path branch, but that is handled elsewhere.

The data module's StartSteps gains databaseInUse for the case where another copy holds the journal lock. Here I fill it with a critical message box followed by EndProgramQuietly. Because quietEnd is set, the exit loop will not ask any question. Tests should cover the three inputs to ExitQuestionTail: a path with no problem, a path with a problem, and neither. They should check that the journal path appears only in the first case.